When the stored SMTP password is written, a link already sitting where the temporary file goes is followed. The password then lands in whatever file the link points at, and that file's contents and mode change. The password file should always end up holding the new password with mode 0600, no other file should be touched, and failures should be logged.

Today FileSecretStore::WritePassword opens m_path plus ".new" with O_CREAT | O_TRUNC and no guard against links. If that name is a symlink, the open writes the password into the target and fchmod changes the target's mode. The rename then moves the link itself over the password file. Errors from create_directories are ignored, and every failure returns false without a log line. I want the write to go through the shared SafeFile::WriteAtomically with mode 0600, so the file has that mode from its first byte whatever the umask or an older file's mode, and the reason for any failure is logged. Using the shared helper is better than patching the open flags here, because the same atomic-replace logic is probably needed elsewhere. That still needs a check. While I'm here, ReadPassword should retry reads on EINTR, log open errors other than ENOENT, and return nothing on a read error rather than part of a password.

The test plants a symlink at "smtp-password.new" pointing to a file holding "untouched", plus an existing "smtp-password" with mode 0644. After a successful write, the target must still say "untouched", ReadPassword must return the new password, and the password file's mode must be exactly 0600.